Today the Linux app never tells anyone that a newer release exists. The tray menu's "Check for Updates" does nothing, and changing the update channel has no effect. What is wanted is a periodic background check against the appcast the build is configured with. A newer version should produce a window showing its notes and a link to its download page, since installation itself goes through the package manager. A manual check should show progress and then the result or the error. Builds configured without an appcast address should skip update checks entirely.

Right now runApplication builds the delegate, the tray icon and the signal handling, launches the delegate and runs the event loop. The delegate's onCheckForUpdates and onUpdateChannelsChanged hooks are never assigned here, so the menu items have nothing to call. The update logic lives in app/updates.h, which supplies Updater, UpdaterServices, UpdaterDelegate and UpdateCheckResult. What is missing is the wiring in this function: an UpdaterDelegate on top of settings, a FeedDownloader pointed at HINTBOARD_APPCAST_URL, an Updater given the runtime queue, settings, log, the running HINTBOARD_VERSION and a downloadFeed callback that forwards to the downloader, and an UpdateDialog that presents the result.

I create these objects unconditionally as locals so they outlive application.exec(). Only the hook assignments and updater.start() depend on whether the configured URL is non-empty. That keeps a single code path instead of optional objects. A manual check calls showChecking first and then checkForUpdates with the same showResult callback that onUpdateFound uses, so automatic and manual results render the same way. A channel change calls resetUpdateCycleAfterShortDelay. I start the updater after delegate.launch() so the first check runs once the app is up. The lambdas capture locals by reference, which is fine because the loop ends before they go out of scope.

The appcast notes pass through the markup skipper, and that skipper needs a guard when at_ has gone past the end after an unclosed tag. Tests should cover unclosed markup in notes and a build with an empty URL, where no check should run.